When a file is replaced with a rename, the old contents are freed inline. For a big run's journal that means tens of megabytes are released on the calling thread, which stalls it. Large files that a replace leaves unlinked should be freed off the caller's path. Small files, FIFOs and symbolic links must still be replaced correctly.

Right now Replace just calls std::rename and returns. When the destination names a regular file, the rename drops its last link, and the kernel frees its blocks during that call on whatever thread did the replace. For a large journal that work is noticeable. If I hold a descriptor to the old file across the rename, the rename only unlinks it. The real freeing then happens when that descriptor is closed, and CloseLater can do that close on another thread.

I open the destination with O_PATH | O_NOFOLLOW. Opening a FIFO for reading would wait for a writer, and O_PATH never reads, so that case is safe. O_NOFOLLOW means a symbolic link is held as the link itself, not its target, so the target is never touched. After the rename I fstat the held descriptor. Only when it is a regular file with st_nlink at zero and a size of at least kFreeLaterFrom (1 MiB) does it go to CloseLater. In every other case the UniqueFd closes it right away, since small files free in microseconds anyway. If the open fails, for example because the destination does not exist, the replace goes ahead as before. A test should replace a small file, a large file, a FIFO and a symlink. It should check the new contents, check that the symlink's target is kept, and after WaitForLaterCloses check that no descriptor still refers to the old path.